API callers cannot ask for a request body to be gzip-compressed on the way out. Large JSON bodies, such as preference patches, are sent uncompressed. Callers want to opt in per request. The host should compress off the main loop when it can, and hosts that cannot should still send the body unchanged.

Today the path from `ApiClient::fetchApi` to the platform request copies method, headers and body into the outgoing `HttpRequest`. It has no way to express compression, and the bridge's `http.start` arguments have none either. I want a boolean on `FetchOptions` that travels through `HttpRequest` and `BridgeRequest`. The JSON form should carry it only when it is true, so older hosts never see an unknown key and simply send the body as it is. Parsing treats it as optional. It defaults to false, and a non-boolean value is refused. The body size limit stays measured before compression. The actual gzip work belongs in the transport, off the main loop.

In the API client test I extend the authenticated request case. Setting the option there must produce `compressBody` on the sent request. An anonymous login request, which leaves the option unset, must carry false. This pins down that the flag is forwarded and not switched on by default. The bridge test should likewise check that `http.start` passes it through.